Importing birthdays from the address book or appointment book behaves badly when the record file is missing or broken. A missing file is quietly created empty in the other product's folder. A file that cannot be opened, locked in time or read, or that is not a record file, still ends with "0 birthdays placed", as if the import had worked. A missing file should count as "product not found" and never be created. A broken scan should be reported as failed, naming the cause and the file, and should leave the calendar untouched. A file that can be read but not written should still import.

Today importBirthdays only checks GetSiblingFolder(product).found. It then builds a Record, walks it with MoveNext, applies whatever the collection holds, and always shows 140. The header admits that a found folder means success even when the file is missing (it is then created empty) or unreadable. The bool result can only say "folder unknown", so callers cannot tell a real import from a silent failure. I replace the bool with a three-way ImportOutcome: Imported, ProductNotFound and Failed. A missing file joins the not-found case and shows the same 138/139 message. I detect a missing file with stat and count only ENOENT or ENOTDIR as missing. Any other stat failure, such as permission, goes on to the scan and is reported there. I build the Record first to get its path from GetStore().GetFilePath(). I still need to check that building a record does not itself create the file, otherwise the check is useless.

After the scan I test record.scanError(). If it is set, I show 29722 with the cause and the path, and return Failed before applyTo, so neither the document nor *placed changes. The cause text is the not-a-record-file string for kNotARecordFile, and otherwise the translated file-error text. Every caller of ImportFromContacts and ImportFromAppointments has to be updated for the new type, probably the CLI command and the import dialog. Tests should pin down four cases. A missing file gives not-found and leaves no file behind. A corrupt or locked file gives 29722, Failed and an unchanged document. A read-only file still imports. A good file reports its count.